When someone puts an extraction option in front of a subcommand, for example `romdig --force decompress game.z64` or `romdig -o out info game.z64`, romdig accepts it and then ignores it. The subcommand runs as if the option had never been given, and nothing warns the user. That can easily go unnoticed: the user believes they forced an overwrite or picked an output path, but they did not. romdig should refuse such a command line and do nothing. If the subcommand has an option of that name, the message should say to place it after the command. Otherwise it should say the option belongs to an extraction.

`runCommandLine` declares the extraction options on the top-level app and the subcommands on the same app. After parsing, if a subcommand was chosen, it calls `runSubcommand` straight away. Any top-level option that CLI11 matched before the subcommand name has already been stored in `extractOptions`, and nothing reads it on that path. The value is dropped without a word. CLI11 sees nothing wrong, because the option is valid where it stands. So the check has to come after parsing, once I know which subcommand was chosen.

Rather than trying to forward the value into the subcommand, I will refuse the command line. The extraction and subcommand options are separate bindings, and even when two share a name they need not mean the same thing. Quietly treating one as the other would swap one surprise for another. The check walks the top-level app's options. It skips those with a zero count, and it skips the help and version pointers, since those are never misplaced. For the first option left, it builds a message. If the chosen subcommand answers `get_option_no_throw` with that option's name, the message tells the user to move the option after the command. Otherwise it says the option belongs to `romdig [OPTIONS] IMAGE`. The error goes to `edge.err` with a "Try 'romdig COMMAND --help'." line, and the run returns `exitNothingDone`, so nothing is written. Reporting only the first offender keeps the message short. I should confirm that `get_name()` gives a form the subcommand lookup matches, probably the long name.

In the same pass, `addSubcommands` now takes an optional `CellStyle`. I pass it `edge.cellStyle` only when `edge.outIsTerminal` is set, so a progress bar is drawn only on a terminal. There is also a new `compress` subcommand, so the top-level help line has to list it.

A test should run `--force decompress IMAGE` and expect status 2, the "put it after the command" wording, and no output file. It should run an extraction-only option before `info` and expect the "belongs to an extraction" wording. Finally, `--help` and `--version` on their own should still behave normally, and an option placed after the subcommand should still reach it.